Popup menus cannot be windows of their own on the SDL display backend. A menu has to appear exactly where the program puts it, undecorated and above everything, with no taskbar entry. It must also never take the keyboard from its owner, so opening a menu does not produce spurious focus changes. On Wayland, where the desktop places windows, the program needs to know it should draw popups over the owner.

Today SdlDisplay creates every owned window with SDL_WINDOW_SKIP_TASKBAR and makes it transient through SDL_SetWindowModalFor. It tracks only the window, its presenter, its owner and the last reported size. A menu made that way gets decorated and placed by the window manager, and it takes the keyboard, so the owner sees FocusLost/FocusGained. I'll add a popupMenu flag to WindowParams and store it in NativeWindow. Such windows get SDL_WINDOW_POPUP_MENU plus borderless and skip-taskbar, which on X11 makes them override-redirect. I'll skip SetWindowModalFor for them, because being transient is for dialogs. Without a window manager, showing a menu steals the keyboard, so show() hands it back to the owner if the owner had it.

The focus events of a menu itself are dropped. A keyboardStaysWith helper decides whether focus is only passing between an owner and its own menus. SDL 2.26 has no popups on Wayland, so placesWindows() returns false there, and the fake display needs the same switch. A test should check that a menu's own FOCUS_GAINED and FOCUS_LOST events yield nothing while the owner's FocusGained still comes through, and that placesWindows matches the driver.